The band-pass transition benchmark compares the moving FiltBuilder band against the steady reference cascade. Its reference half only reruns the steady benchmark, because a plain biquad cascade "cannot move its band". So the printed ratio for the transition mixes two costs: the work of moving a band at all, and whatever extra the unit's smooth transition adds. I want a yardstick that makes the same band moves the plain way, with the new coefficients designed and taken in at the same blocks. Then the ratio shows only the overhead of the unit's transitions.

Right now BM_BandPassTransition_Reference just calls BM_BandPassSteady_Reference. ReferenceCascade can only be built from a FiltBuilder. It copies the design's cascade stages once in its constructor and has no way to change them later. The transition benchmark retunes the band every transitionSamples / blockSize blocks, switching the low edge between 500 and 600 Hz with the top fixed at 2500 Hz. The reference never pays for any of that design work. So the transition ratio credits the unit's transition machinery with the cost of designing coefficients too, and that cost would exist in any moving filter.

My fix is to let the reference move its band the cheapest honest way. I'll build a Bessel band-pass PrototypeDesign (order 2, two channels) directly, with no transition length, so each setParamById takes effect at once. At each change block I'll set the centre frequency to (2500 - low) / 2 + low and the bandwidth to 2500 - low. Then I'll copy the new stage coefficients into the running sections. I considered building a fresh ReferenceCascade for each move. I'm not doing that, because it would allocate inside the timed loop and reset the filter state, and neither matches what a real plain filter does. Swapping coefficients under the existing state is the naive hard-switch approach, and that is the right baseline.

For this to work, ReferenceCascade needs a constructor that takes a Dsp::Filter directly. The FiltBuilder constructor will delegate to it, so the steady and crossover references behave as before. The class also needs a takeCoefficients method that overwrites each section's q while keeping its state. I'll bound the copy loop by both the section count and cascade.numStages so that a mismatch can't index past either array. The comment I'm adding says the section count is assumed to be unchanged. The direct-form flag is fixed at construction, which is fine because the design's state form doesn't change between moves. The move condition, the blocks counter and the low-edge alternation have to mirror the unit benchmark's schedule exactly. Otherwise the two runs do different amounts of redesign work.

The header comment should say that the moving band is now compared against a plain cascade that also moves. The AllocationScope stays around the loop, so if setParamById or takeCoefficients allocated on the audio path, the report would show it. Any check should confirm that the reference's allocation count stays at zero. It should also confirm that the reference's cost per sample now rises above the steady reference, since the design work is real.